The recent-files tests for the control file run only against the SQLite home-folder file. The control file can also live on a PostgreSQL server, so sorting, merging, removing and saving the recent-file list are never checked on that backend. A fault there would show up only in use. These tests should run once per backend, SQLite and PostgreSQL, with each run named after its backend. Every existing expectation should hold unchanged on both, so that the recent-file behaviour is known to match wherever the control file is stored.

Today RecentFilesTest derives from ControlFileTest and uses TEST_F, so each case (sorting and numbering, keeping the caller's order, removing unused files, saving one setting per entry) runs once against whatever backend that fixture sets up, which is probably the SQLite file. The other control-file suites are moving to ControlFileOnBothTest at the same time. ControlFileProcessesTest and ProgramControlTest already get the same treatment: INSTANTIATE_TEST_SUITE_P over TestBackend::kSqlite and TestBackend::kPostgresql, named with backend_name. I'll follow that pattern rather than copy each test per backend or add a separate PostgreSQL fixture. It keeps one test body and gives readable instance names.

The change here is small. The base class switches to ControlFileOnBothTest. An instantiation named Backends lists both values. Each TEST_F becomes TEST_P. The fixture keeps its control::FormProgram member and has no SetUp or TearDown of its own, so unlike ProgramControlTest there are no base-class calls to rename. Backend setup and teardown probably live in ControlFileOnBothTest. I should confirm it reads GetParam() and drops the PostgreSQL tables after each test, so runs don't leak into one another.

Edge cases: the expectations are written against request results and program.recent_file_menu, not file-system checks. They should hold on both backends without branching. The process-test suite, by contrast, needed an early return before its SQLite integrity check. Here I should look for anything touching folder paths directly. The save test checks settings under the ORG-RECNT prefix through the control API, which should behave the same on the server. The tests should pin down that results are identical on both backends: ranks renumbered, empty entries compacted, and deleted settings gone.